When the Postgres server restarts, pooled connections that were idle fail on their next BEGIN, and the caller sees a hard error. A failure at that point should be retried on a fresh connection, because nothing of the transaction has been sent yet. Genuine errors should still surface as before.

Today Transact sends BEGIN (with ISOLATION LEVEL SERIALIZABLE when asked) through Exec. A failure there becomes a plain DatabaseError. RunTransaction retries only errors of the conflict kind, so a connection that went stale while idle turns into a user-visible failure. That failure happens before any statement of the body has run, so running the work again on another connection is harmless. I wrap only the BEGIN in a try and consult Healthy(). If the connection is still healthy, the error is a real one and I rethrow it unchanged. If the connection is unhealthy, I rethrow with the same message but as a retryable kind. I keep this out of the body or the commit, because a lost connection there could mean the work was partly or fully applied.

Rather than add a second retryable kind, I rename kConflict to kTransient. Then RunTransaction's single check covers both cases. That means updating the Postgres error mapping for 40001 and 40P01, the SQLite BUSY/LOCKED mapping, the enum comment and the Transact doc comment. RunTransaction already calls GiveBack on the connection before retrying, and whether the pool discards a dead connection there still needs a look. A test should close the server-side session on an idle pooled connection, run a transaction, and check that it commits on a new connection. It should also check that a BEGIN failure on a healthy connection is not retried.